The report dialog opens with nothing chosen, so the user has to pick country, region and city every time. In nearly every case they want a report for the city they have already set as current. The dialog should open with that city already chosen, and the user can still change any level.

When a report is written, the user is also not told where it went. The report's location should always be made known. If no program opens the file, the user should be told it was written but could not be opened.

When the dialog is first shown, `showEvent` opens the frame's lists and stops there, so all three boxes start empty. `viewReport` calls `openDocument` only when `outcome->written` is true. It ignores whether a viewer actually opened the file, and it says nothing about the file's path. If no viewer opens, the report sits somewhere the user never learns about.

For the preselection I want the boxes to behave exactly as they do when a user clicks them. Each region list is filled from the country that was chosen, and each city list from the region. So for each box I find the text from `m_services.state.currentCity` with an exact, case-sensitive match, set that index, and emit `activated`. That signal is probably what the frame uses to fill the next box. I go down a level only when the level above matched. An empty or unknown country stops everything, and an unknown region leaves the city alone. This has to run after `openLists`, inside the first-show branch, so reopening the dialog does not overwrite a choice the user has made.

For the written report, I send "Report written: " and the native path through the failures channel. That puts the path in the status bar. If `openDocument` returns false, I also show an information box. The tests need updating: the status bar now changes after a successful report, and reports apparently go to a separate report folder. A new test should set Pakistan/Punjab/Multan as the current city, check all three boxes, and confirm that Select writes the Multan report.